The download-error test file's layout does not match the rest of the test sources. The Answer helper and the read-only permissions call are wrapped in a way the project's current formatting would not produce. These spots should be brought in line so formatting runs stay quiet and reviews show only real changes.

In this file, Answer builds a 200 response with a Content-Length of Size and a body of Size 'm' characters, and its return expression is split across two lines. In the AFolderThatCannotBeMadeSaysWhy test, the std::filesystem::permissions call that leaves the locked folder only owner_read and owner_exec wraps in the middle of the permission argument. Both look like the output of a narrower column limit than the one the neighbouring test files are being reflowed to. I am reformatting the whole test set at once, so this file should follow the same width. Otherwise the next formatter run touches it again.

I only re-wrap. Answer becomes one line. In the permissions call, the whole bitwise OR of the two perms moves onto its own continuation line, aligned under the first argument, so the expression reads as a single unit. No tokens change. The geteuid branch, the "Permission denied" and "Read-only file system" reasons, and every assertion stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which confirms the change is purely cosmetic.